Only the JPEG reader still opens picture files through the shared POSIX helper `OpenForReading`; the BMP reader and the general loader now go through the platform file layer. The shared picture header should keep only the common reading helpers, while JPEG files, missing files and folders behave exactly as before.

The JPEG reader probably calls `OpenForReading`, which lives in the grey-picture source and is declared in its header. That helper opens the path read-only with close-on-exec and calls fstat. For a folder it closes the descriptor and returns -1 with errno set to EISDIR. Once the BMP reader and `OpenCheck` stop using it, the JPEG reader is the last caller. So I am moving the function, unchanged, into this file's anonymous namespace and dropping it, its includes and its header comment from the shared code. Rewriting the JPEG path on top of the mapped-file layer would be a larger change than this needs.

The body needs sys/stat.h. fcntl.h and unistd.h are already included here. It also uses errno and EISDIR, so I still need to check that cerrno is included. One edge case stays as it is: `info` is zero-initialised, so when fstat fails, S_ISDIR is false and fstat's errno is kept. Tests should pin how the JPEG reader reports a missing file, a folder and a valid file.